On Linux, a person's home folder can be reached under more than one path: through a symbolic link (for example "/home" pointing to "var/home") or through a bind mount of the same file system at another place. File-system event streams report one of these paths, and it is not always the one written in the account database or typed by the person. As a result, changes under the home can go unrecognised, and exclusions can miss them. The host should report every path under which the folder appears, including other mounts of the same file system, so that event paths match the home however they are spelled.

Right now `LinuxHostFacts` reads mountinfo into `Mount` records that hold the root, mount point, type, source and read-only flag. It does not keep the device field, the third column ("major:minor"). Because of that, nothing can tell that two mounts show the same file system. The base `HostFacts::namesOf` gives the path and its resolved form with symlinks followed. That covers the symlinked-home case, but a bind mount of the same folder somewhere else goes unnoticed. An event that arrives under the bind-mounted path would then not match the home.

I'll store `fields[2]` as `Mount::device` and override `namesOf`. I start from the base names and take the canonical path from the last one, or from `canonicalFilePath` if there is only one. I stat it, and if that fails I return the base list. The mount that shows the folder is the one whose mount point covers it. When mount points are equal, the later entry wins, because it is mounted on top. From that mount's root plus the remaining path I get where the folder lies inside its file system. Then, for every other mount with the same device whose root contains that location, I build the path it would show and add it. I could derive aliases from mountinfo alone, but a name can be shadowed by another mount stacked on top. So I keep an alias only if stat gives the same st_dev and st_ino as the folder itself. I also skip duplicates.

There are edge cases. The mount point "/" needs its own prefix test, so that "/" doesn't become "//". Joining a root of "/" with the rest must not double the slash. A rest of "" or "/" maps to the base itself. The `below` check compares whole path components, so "/homes" is not treated as lying under "/home".

The callers, probably the event filtering and the exclusion code such as `withoutHoldersOf`, need to be passed the full list of names. Tests should build a fake mountinfo with a bind mount whose root is not "/" and check the alias that results. They should cover the case where another mount shadows the alias, and a path that doesn't exist, where only the path itself comes back.